The game can now be played with the keyboard alone or a game controller, but the bot only plays with the mouse. It should also be able to play a level with the keys or a pad, so that those inputs get exercised the way a real player uses them.

Today `bot_hand` does everything with the pointer. It moves to the chosen column, right-clicks to swap, and left-clicks to drop. `close_popups` always presses Esc. I'll add a `BotDevice` field to `BotHand`, defaulting to the mouse so existing callers behave as before. `close_popups` takes the device as a defaulted argument. It presses the pad's B on a pad and Esc otherwise, and on the release frame it lets go of both keys. Swaps become a tap of Up or the pad's X, and the drop becomes Space or the pad's A.

The AIM step is the real difference. Keys can't jump to a column the way the pointer does, so while `aimed_column()` differs from the chosen column I tap Left or Right once per frame and return. The existing think-time, `cannon_ready` and `cannon_x == cannon_target` checks still guard the shot. A test should run a level with each device. It should confirm that popups close, that the cannon reaches the chosen column before the shot, and that shot and swap counts are comparable to the mouse run.